The setup tool reads only a printer's name, model, serial and status over SNMP. Operators running a fleet want more of what the agent reports: location, uptime, front-panel lines, standing alerts, the odometer and its unit, loaded media, and when the reading was taken. They also want a `--watch` mode that keeps polling and reports changes, with optional Prometheus `--metrics`. SNMPv3 reads should not tie up worker threads. Each value must be matched by the name it came back under, whatever order the agent answers in. Ctrl-C must end a run that is stuck waiting for secrets on standard input.

These tests drive a real snmpd. Today `Agent::start` finds the binary through `QStandardPaths` and sets up its environment inline. It clears MIBS and points SNMP_PERSISTENT_DIR and SNMPCONFPATH into the temporary directory, then runs it in the foreground with logging to stdout, the config file, an empty MIB directory and the endpoint list. I now need a second test that puts a relay between the reader and the same kind of agent, so that launch logic belongs in a shared helper under support. I'll call a `startSnmpd(agent, dir, config, endpoints)` there, so every test starts the daemon the same way. I'll include the new support headers for the agent and the relay.

The reader's header is changing to say that v3 no longer runs on workers. Every query, v3 included, runs on the event loop, and a v3 query first learns the agent's engine without blocking. The tests should hold the reader to that. First, a v3 read through the event loop must still return "SN0042, no paper", which proves the engine discovery works end to end. Second, the crowd test that queues 100 silent v2c reads gets a v3 twin with the same bounds. Queuing must take under 250 ms, the thread count may grow by at most one, all 100 must report "no SNMP answer" within 5 s, and the total must stay under 1.5 s. If v3 still blocked on a session open, the queuing time or the thread count would show it.

The reader now asks for many more objects: location, the console lines, the alert table, the odometer and its unit, and media. A naive reader could map answers to fields by position, and a reordering or missing varbind would then put one value in another's field. I'll cover that with an `SnmpRelay` that rewrites the list of response objects. It has three cases: passed as asked, reversed, and with the first object (the name) dropped. The first two must give the same full picture. The third must differ only by an empty name. Each case also checks that `readAt` is valid. I'll build a single joined string of the fields so a mismatch shows the whole row at once.

The JSON report gains `alerts`, `console`, `media`, `odometer` and `odometerUnit`. It also gains `readAt`, `uptimeSeconds` and `location`, whose values depend on the clock or on snmpd's own host. I'll strip those three before comparing the compact JSON. For `readAt` I'll assert instead that the sweep-only row has none (it reads back as an empty string) and that the last row parses as ISO with milliseconds. With no odometer told, `odometer` is null and `odometerUnit` is empty; the expected strings must keep keys in the sorted order Qt writes.

For the interrupt case, I'll start the tool with `--snmp-secrets -` and leave its stdin open. After 300 ms it must still be running. I'll send it SIGINT with `::kill`, which needs `<csignal>`, and it must finish within 2 s with exit code 130, the same as other interrupted waits. The risk is a blocking read of stdin that never returns to the event loop, which would make this hang.

The new options also need refusals in the table. `--watch 0` must be rejected with the 1–86400 range in the message. `--watch` excludes `--status` and must refuse `--list` with "send nothing". `--metrics` without `--watch` must be refused. A malformed `--metrics` value must be refused too: no port, port 65536, or an unclosed IPv6 bracket.